The source tree is not formatted consistently. Some lines run past the project's column limit. Some short functions and case labels fit on one line but are split across several. Some functions are crammed onto one line even though they are too long for it. Include blocks are out of order, and switch bodies are indented in different ways in different files. This makes diffs noisy and reviews harder, and it means any automated format check fails. The whole codebase, this matching file included, should follow one formatter style, with no change in behaviour.

In this file the layout drifts from the style the rest of the project is moving to. FollowsValue2 sits on a single line that is too long, so its body goes on its own line. Produces breaks its return expression at an awkward spot; it reads better with the length and size checks together on the first line and the std::equal call on the continuation. In MessageOf, the Channel case and the default case each span several lines even though each fits on one line as a short case label. The RunningStatus and SysEx-style cases have several statements, so they stay multi-line. In MatchMessage, the declaration of count is over the limit and needs to wrap after the equals sign.

The fix is purely mechanical. I want one formatter configuration applied across the tree, not hand edits in each file, because hand edits would drift again. The same pass also sorts include blocks, for example moving base/RoundValue.h ahead of the engine headers and app/MonitorPadButtons.h ahead of app/WindowLogic.h. It also indents case labels inside switch bodies, aligns chained ternaries, and puts one constructor initializer on each line once the list wraps. Sorting includes is the only step that could change meaning, and only if some header depends on being included after another. I probably need to check that headers are self-contained by building everything after the pass.

Nothing about the logic may change. The conditions in FollowsValue2, Produces, MayProduceLength and the message loop must keep exactly the same operands and order. The tests therefore do not need new cases. The existing suite should build and pass untouched, including the test fixture whose Knob helper only gets rewrapped. A format check run over the tree should then report no differences, and that check is what keeps the style from drifting again.